The dry run lists the name each waiting job would get, but the batch runner works out those names with its own copy of the naming sequence. It also keeps its own tally of job numbers already handed out in the listing, since no file carries them yet. That tally is never reset when the day key changes partway through a listing, so the previous day's numbers can push up the new day's sequence. The dry run should name jobs through the same single naming step as a real run, and its numbering should start fresh each day, so the listing matches what a conversion would produce.

Right now BatchRunner::DryRun calls UpdateJobDateKey and FindLastJobNumber on namer_ itself. It then walks convert::JobNumberFolders(outputDir) and looks each folder up in a local std::map that a local FolderKey helper keys by the resolved, case-folded path. It raises the sequence with RaiseJobSequence, builds the name with trimmed user id and location, and finally parses the number back out with JobNumberInEntryName to record it under the output folder. All of this is the namer's business spread into the runner. Because the map lives outside the namer, it does not notice when UpdateJobDateKey rolls the day and zeroes jobSequence_. A listing that crosses midnight keeps the old day's highs, and a folder with a recorded number is raised to it under the new day's key.

I want to move the tally into OutputNamer. It will get a switch, CountHandedOutNumbers, that the dry run turns on, and a single NameNextJob that does the date key, the last-number search, the build with trimming, and the recording. FindLastJobNumber folds in the recorded highs for every searched folder, but only when counting is on, so a real run that has files on disk is untouched. UpdateJobDateKey clears the map at the same moment it resets the sequence. FolderKey moves next to the namer and takes its includes with it. The runner then drops its includes for the job-number search, text cutting and map. Whether the real conversion path should also call NameNextJob still needs a look, and the header comment describing the per-job order should name it.

Tests should pin down several things. Two waiting jobs to the same folder get consecutive numbers in the dry run. Folders that differ only in case or spelling of the stored path share one count. A name that carries no job number records nothing. A day change between jobs starts from the files again rather than from the earlier tally. And a namer that was not told to count behaves exactly as before.